Right now every kestrune command exits with an error saying its body is not in this build. That includes configure, so a user cannot set, read or list settings or profiles. The configure subcommands should run for real, and every other command should keep reporting that it is not available yet.

The runner takes the CliCommand variant and always returns fail(not_available(command_word(command))). I want to send just the ConfigureArgs alternative to the configure command bodies and keep the stub for everything else. The dispatch lives in a small helper in an anonymous namespace. It reads the optional inner subcommand. If there is none, as with a bare `kestrune configure`, it still reports not_available("configure"), because there is nothing to run. Set, get and list each map to their run_configure_* function. The last alternative falls through to listing profiles. That assumes the subcommand variant has exactly those four members, so I should check the header.

Other parts have to move with this. The configure bodies probably prompt and read piped input, so stdin becomes a process-wide reader. The test driver installs that reader from the given text and restores the previous one afterwards, and FakeTerminal now reads from it instead of holding its own copy. The top-level run also loads profile files, prints their warnings and resolves the output format from settings. Tests should pin down that set followed by get round-trips a value, that list and list-profiles print output, that a bare configure still fails as not available, and that any other command keeps its not-available error.